After every native call the interpreter has to find out whether the native went wrong. Right now that takes two separate checks: the call's own fault mark, and a separate mark on the machine for a native that tried to Run or Call its own machine. This sits on the hot path of every native call. I want a single check after each call to tell whether either happened. Everything else should stay as it is: the fault reported is still Reentered when the native re-entered its machine and Memory otherwise, and each call starts clean.

Today the per-call words object keeps a `m_faulted` bool. Its accessors set it, `Begin` clears it, and `Faulted` and `MarkFault` expose it. The machine keeps its own `m_reentered`, which `Call` and `Run` set when `m_inNative` is true. `NativeFault` reads and clears it to choose between `SobFault::Reentered` and `SobFault::Memory`. The two bools live in different objects, so after a native returns the interpreter probably loads and tests each one separately. I want both marks stored side by side in one two-byte struct inside the args object. Then a single 16-bit read, copied out with `memcpy` so that no aliasing rules are broken, is nonzero exactly when either mark is set.

I considered a packed bitmask, but I prefer two named bools. Every write site stays a plain assignment, and `NativeFault` can still clear only `reentered`. The `static_assert` that the struct is two bytes makes sure there is no padding byte that could hold garbage. Each bool is 0 or 1, so the compare is exact. `Begin` now resets the whole struct, so a reentry mark also cannot carry over into the next call. Before this, only `NativeFault` cleared it. `CSobVM` reaches into `m_args.m_flags` from `Call`, `Run` and `NativeFault`. It already calls the private `Begin`, so it presumably has the access it needs, but that is worth confirming. The machine's `m_reentered` member goes away, and the place after a native call that tests for a stop should switch to the new combined test. That place still needs a look.

The tests should pin down four things. A native that calls `Run` or `Call` on its own machine still ends with `Reentered`, not `Memory`. A native that reads outside script memory, or calls `MarkFault`, ends with `Memory`. The call after either kind of fault starts with both marks clear. A native that sets neither mark must run on with no fault.